When a transfer to a scale fails in certain ways, the user gets no clear explanation. A datagram that cannot be sent over the network has no message of its own. A local port held by another program only shows the generic socket setup failure. A download record too long for one message of the link gives no explanation at all. We want each of these reported in Chinese and English, with the port, the row number and the byte sizes, so users can fix the cause themselves.

The outcome texts live in the `LinkOutcomes` namespace. `message(int code)` maps each `LinkCode` to a `Tr` pair of Chinese and English text, and a few fixed helpers like `threadFailed()` and `linkUnavailable()` return constant pairs. There is a code for no answer from the network ports, but none for a send that fails outright. I'm adding `kNetworkSendFailed` (226) to the header and a matching case in `message()`. The test expects the English text to be exactly "Sending to the scale over the network failed".

The port-in-use and too-long-record messages need numbers in them, so a constant `Tr` won't do. I'll write functions that take a `Lang` and return `std::string`, built with a small `snprintf` helper in an anonymous namespace. The helper uses a 256-byte buffer, and these texts are far shorter than that. The format specifiers have to match the argument types exactly: `%u` for the unsigned port, `%lld` for the `long long` row, `%zu` for the `size_t` sizes. `<cstdio>` goes in here and `<cstddef>` goes in the header.

The row is counted from 1, and the caller supplies it. The label header gets its own variant with no row. The runner test pins the Chinese wording down to the comma and the spaces: "第3行记录太长, 无法发送 (65字节, 最多64字节)". The header comment says port-in-use goes with code 221. The UDP channel now records `portInUse_` on `EADDRINUSE`, and the runner still needs a look to make sure it picks the new message for that case.